The "Modified" view compares settings by their displayed text. A file from an AMF module, opened against Auto Start Module factory defaults, lists relay output 5 as changed. It holds the same code 6, which the two module types only name differently ("06 Mains closed" versus "06 Reserve"). Only real changes should be listed.

Right now settingTexts decodes each configuration into the editor's display text per setting key, and rows() marks a setting as differing from factory or last read when those texts differ. A list entry's text depends on the module type, so the same code reads "06 Mains closed" under an AMF module and "06 Reserve" under an Auto Start Module. The comparison then flags a setting whose value never changed. I keep the text for display but compare what the control actually holds. For a spinner that is its model text. For an option group it is the chosen option. For any other control it is the numeric value. A value the editor refuses, shown as "#700", stays as its text so it still compares as a refusal.

listedSettings is rebuilt on every call, so I make it a static built once. The test should pin down a factory file with registers 99 and 100 set to "00020". Its only row should be module.type: "AMF Module" against "Auto Start Module", differing from factory, not from read. Relay output 5 must not be listed.